The delete confirmation for database records holds only the decision logic: which texts to show, whether to show the permanent-delete checkbox. Nothing puts it on screen. Users need a real dialog that asks before deleting studies. It should show the message, information and checkbox, use the current theme, and return whether Delete was chosen. It should also be testable.

The existing odatabase_page_type_delete_confirm_wnd decides what the confirmation says. For example, apply_information_rule swaps between DB_DELETE_CONFIRM_INFO2 and INFO3 depending on the permanent check. But it talks to its items only through virtual hooks: set_item_text, set_item_focus, get_item_check, show_item and do_modal. Nothing binds those to controls. I'll keep that split and add a subclass that inherits the base constructors and routes each item id to the matching control on dial_database_page_type_delete_confirm: message, info, permanent checkbox, delete and cancel. The logic stays testable with fakes this way. Every accessor has to tolerate a missing dialog, because the logic can run before the window exists. Focus only goes to the cancel button. Only the permanent checkbox can be checked or hidden. do_modal maps any result other than 1 to 0. on_init applies the theme's general_100 if a theme is present.

A factory, create_delete_confirm_wnd, lets callers get the window without knowing it is the dialog-backed subclass. For tests I'll add a non-modal create_window plus get_item_text and is_item_shown. The test should pin the title, the one-study message and INFO3 on a folder-like source. It should check that the checkbox is hidden while permanent is 1, and save a screenshot.